The log-file "record" dialog code treats the file dialog as an untyped object: it casts it blindly and keeps it alive through a separate generic handle. The recording tests must also set program and application names before they can drive the save dialog. The dialog should behave like an ordinary typed GObject and work in a bare test process.

Right now on_log_file_chosen gets its FileDialog with a reinterpret_cast from the GObject source. That cast is never checked. choose_log_file creates the dialog as a plain FileDialog* and then keeps a second alias, a g_autoptr(GObject) named owner, only so that the reference is dropped at scope exit. Once FileDialog is a properly declared type with autoptr cleanup support, which probably means a change in its header that still needs a look, I can use its checked cast macro in the callback. I can also hold the dialog directly as g_autoptr(FileDialog), so one name both owns it and is passed to the setters.

Dropping our reference at the end of choose_log_file is only correct if starting the save keeps its own reference until the callback runs. I need to confirm that. The test helper's prgname and application-name setup goes away alongside this, so the dialog probably must not depend on those names anymore. A test should run record_through_dialog in a fresh process with no names set. It should check that file_dialog_get_last_started returns the dialog and that the chosen path is recorded.